Inserting or deleting rows in the table gets slow as the table grows, because every text below the change is copied cell by cell. Row insert and delete should stay quick on large tables, with the texts still ending up in the same places as before.

Today `onCmdInsertRow` and `onCmdDeleteRows` ask `insertRowMoves` or `deleteRowMoves` for a list of (to, from) pairs covering every row from the insert point or span start to the end. `applyRowMoves` then reads all ten columns of each source row with `getItemText` and writes them back through `putText`. The cost grows with the rows below the change, and every cell makes an `FXString` round trip. `putText` only avoids creating items for empty cells. Tuning the move lists cannot fix this, because the per-cell copying is the expensive part. I'll have the table shift its own text storage with `shiftTextsDown(at)` and `shiftTextsUp(first, count)`. I'll also read and write cells through `cellText` and `setCellText`, which `rowColor`, `colorByLabel` and `resetRow` will use too. That lets `RowMove`, both move builders, `applyRowMoves`, `putText` and their test go.

The table's shifts still have to keep the old rules. Inserting at the last row drops that row's texts. An `at` outside the table does nothing. A delete span running past the end removes only the rows that exist, even with a huge count where first + count would overflow an int. A count of zero, or a start past the end, changes nothing. Tests on the table should cover these same cases. Whether such tests exist there yet still needs a look.